The moon-phase calculation source does not follow the formatting rules the rest of the project is moving to. Short helpers sit on one line. Wrapped expressions are aligned under the opening operand instead of using a fixed continuation indent. Braced initializer lists have no inner spaces. I want this file brought in line with that style, together with the other sources being reformatted, so future diffs show only real edits and not whitespace churn. Nothing about the computed dates or phases may change: this is a layout-only cleanup.

Right now the astronomical helpers are written compactly. FracOf and Reduce360 are one-line functions with the body on the signature line. The month-start table in DayOfYear and the return values of TruePhase and PhasesOf use braced lists with no padding inside the braces. The long expressions, meaning the tail of DayNumber, the Q term, the big correction sum c in TruePhase, and the second phase in PhasesOf, continue on lines aligned with where the expression started after the equals sign or return. That alignment style is what the project is dropping.

The need is consistency, not a bug. The other sources are being reformatted in the same pass under one set of rules, as the grid-drawing and grid-state code shows. Those rules put every function body on its own lines, put spaces inside braced initializers, and attach class braces to the class line. They also put each case label on its own line and use a plain continuation indent for wrapped lines, with a leading operator when a binary expression breaks. If this file is left behind, the next person to run the formatter over it gets a noisy, unrelated diff mixed into whatever they actually meant to change.

I reformat the whole file mechanically with the formatter rather than hand-editing only the lines that stand out. Hand-tuning would keep the old alignment in places, and the file would drift out of style again at the next save. One side effect is that the formatter may reflow long expressions, not just re-indent them. In the c sum, the terms get repacked so more of them share a line, and the Q initializer moves the equals sign and its whole right-hand side onto the line after the name. That is acceptable because C++ does not care where a line break falls inside an expression.

The risk to guard against is accidentally altering arithmetic while moving terms around. Every coefficient, sign and argument in TruePhase has to survive exactly. That includes 0.1734 - 0.000393 * T on sin(M), -0.4068 on sin(Mp), the 2 * F ± M and 2 * F ± Mp terms, and the final 0.0005 * sin(M + 2 * Mp). The same goes for the 365 * year, (year + 399) / 400 and -(year + 99) / 100 + 2 pieces of DayNumber, and for the twelve month offsets in the start table. I check these against the current text term by term instead of trusting that a reflow is harmless. The leading-operator style makes that easier, because each continuation line now begins with its own sign.

Nothing else in this file needs to change with it. The other reformatted files follow the same rules, and the project's formatter configuration probably has to be in place so everyone gets identical output. That configuration still needs a look to confirm it produces exactly this layout, and not a variant that would reflow things differently on the next run.

For testing, behaviour must be identical. Existing checks on phase dates and day numbers should pass unchanged; if any exist for PhasesNear or DayNumberToDate, they are the ones to watch. Beyond that, a formatter check over the file should pass with no pending edits. That pins down both that the layout matches the rules and that nobody reintroduces the one-line helpers or aligned continuations.